Saving an export or rewriting a whole file goes through a ".<name>.partial" file beside the target. If an entry of that name already exists, the save overwrites or unlinks it, and a folder of that name makes the save fail. That entry may be another run's half-written export, or even a file this same run reads as a source, so a save can destroy data it does not own. A save should create exactly one new entry, its final name, and must never change or remove anything else in the folder, whatever lies at those names.

Right now save_export_file and save_export_stream write into ".<name>.partial" and then rename it onto the first free name without replacing anything. The problem is the partial name itself. write_partial opens it fresh, and discard removes it after any failure. By its documented contract, save_made_export replaces a stale partial and fails when a folder sits there. replace_file_whole also writes a fresh partial before renaming it over `path`. The existing tests even require that a stale partial and a symlink at that name are replaced. So every save claims a name that follows from the target, and anything already living at that name gets clobbered.

I don't want to keep the name and add checks around it. Refusing when the partial exists would block saves behind leftovers. A random suffix would still create a named entry that a crash can leave behind. Instead the bytes go into a file private to the save. Probably that is an unnamed file where the platform allows one, and a hidden file when it does not. That file then gets its final name by a link or rename that never replaces. On failure there is nothing to discard, because the file never had a name anyone else could reach. Since the file has no path of its own, errors now name the path the export was meant to have. That applies to the write error in save_export_stream and to every failure in replace_file_whole. The header comments must say this and drop the partial and leftover wording.

Other code has to follow. The before_export_rename test hook should return an error_code so tests can simulate a failing naming step. In the report writer, report_ids should no longer list partial_path(report), since only the report itself is replaced. Any other caller of partial_path still needs a look.

The tests should pin the new promise. Pre-existing ".data.csv.partial" entries must be left exactly as they were: a stale file, a symlink to a file elsewhere, a hard link of a file elsewhere, and a folder. The folder snapshot must be unchanged apart from the new data.csv, the target elsewhere must be untouched, and each case must pass both with unnamed files allowed and with them refused.